AngleDiff can hang forever. A negative infinity, or a finite angle so large that adding or subtracting 360 no longer changes it, keeps its wrap-around loops spinning. Any float should give a signed turn in bounded time, with the same results as today for ordinary angles.

Today AngleDiff brings both angles into [0, 360) by adding or subtracting 360 in while loops. For a magnitude where 360 is below float precision, each step leaves the value unchanged, so the loop never ends. Negative infinity spins the same way. NaN falls through every comparison untouched. The creature code already has a private helper in an anonymous namespace that does this wrap with fmod and maps non-finite values to 0. I move that helper into the shared angle code, declare it in the header, and have AngleDiff call it for both arguments. The creature file then uses the shared one, and the AI's new circling look-ahead can use it too.

fmod is exact, so for ordinary inputs the result is exactly what the loops reached. One edge case matters. After fmod, a tiny negative remainder plus 360 rounds up to exactly 360, which is outside the range. The old creature helper set that case to 0. I subtract 360 instead, which also gives 0. Tests should pin down four things. AngleDiff must return for huge finite values and both infinities. NaN must count as 0. A tiny negative angle must normalize to 0, not 360. Moderate angles, such as -720.5 or 725, must match the old loop results.